When a file lookup on a drive-letter path misses under its exact spelling, the POSIX file system resolves the path all over again, which looks at that same exact host path a second time. That repeats a disk lookup on every miss, which is the common case for files about to be created. A miss should be examined only once, and the first look's error should be the one reported.

Today `ResolvePath` spells the exact host path, stats it, and returns when the stat succeeds. Otherwise it takes `errno == ENOENT` as "missing" and goes on to the case-folded walk over the path parts. In `PosixFileSystem`, after `lstat` fails on the spelt path, the code keeps the errno and calls `Resolve`. That probably runs `ResolvePath` from the start, so the same exact path is stat'ed again before the walk. The miss costs two lookups where one has already answered the question.

I'll move the part of `ResolvePath` that comes after the exact look into `ResolveAfterMiss`. It takes the exact spelling and the errno from the look that already happened, so the caller can pass in its own `lstat` result. `ResolvePath` then just forwards to it. The body still needs its own `struct stat`, and the header needs the declaration. `ResolveAfterMiss` assumes a drive-letter path, so the caller first checks `IsDrivePath`. For other paths it returns the errno status directly, which is what the `*hostPath == exact` check probably produced before anyway. Tests should cover three cases. A name that exists only under another case still resolves and stats. A name that is truly absent reports the first look's errno. A non-drive path that misses returns its errno without any walk.